Every picture decoder (JPEG XL, WebP, JPEG and others) repeats the same opening steps by hand: check that the bitmap can hold the picture, estimate the memory needed with the format's name typed in as a string, allocate the bitmap, and finally hand it to the caller. The "not enough memory" message is also spelled out separately in each decoder. These copies can drift apart in their estimates, names and wording. The JPEG XL decoder should behave like the others: the same refusals, the same messages, and the same hand-over, while still decoding the same pictures.

Today `DecodeJxl` builds a local `TBitmap`. Once the basic info arrives it calls `CheckPictureFits`, works out `pictureBytes` from `TBitmap::RowBytes`, and passes `CheckOpeningMemory` the literal "JPEG XL" and a total. That total is the file size plus the picture bytes, the decoder's own estimate, four bytes a row and `DecoderWorkingBytes`. It then calls `AllocateDecoded`. At the end it keeps the metadata, calls `into.TakeOver(bitmap)` and returns the missing rows. The failure to create the decoder or the runner throws a hand-written "there is not enough memory to read the picture". The WebP and JPEG decoders repeat the same pattern with their own names and literals, so each copy of the sequence is its own chance to get the accounting or the wording wrong.

I want one shared object to own that sequence for all of them. It takes `into` and the file format, hands out the working bitmap through `Picture()`, and offers `Start(width, height, format, extra bytes)`, which checks the fit, checks the memory and allocates in one call. `HandOver(missing)` passes the result to `into` and returns the count. The memory message comes from a shared `NotEnoughMemoryTo(TMemoryUse::ReadingThePicture)`. I prefer this to a free function that just wraps `CheckOpeningMemory`. A wrapper would still leave each decoder to handle the format name and the final `TakeOver` itself. Keying everything on `TPictureFileFormat` lets the JPEG decoder also ask for `FormatName()` when it checks that the data can hold the picture.

The arithmetic needs care. The extra bytes I pass from `DecodeJxl` no longer include the picture bytes, so `Start` must add them itself. If it does not, the estimate quietly shrinks and large pictures that used to be refused get through. I also need to confirm that the format name it gives for `Jxl` matches the old "JPEG XL" wording. In this decoder the helper has to come into being after the decoder and runner are set up, but before the event loop. The `bitmap` reference the loop writes through, including `delivery.bitmap` and the grey palette, must be the helper's `Picture()`. Metadata still has to be kept on that bitmap before the hand-over, as it is now. A throw in the middle of decoding must not touch `into`. The old local bitmap guaranteed that, so I must check the helper keeps its picture apart from `into` until `HandOver`.

The same conversion goes into the WebP and JPEG decoders. Their Qt fallback paths decode straight into `Picture()`. For a baseline JPEG, which has no extra coefficient memory to count, I need a plainer start, `StartCounted`, that still checks the fit. In the GIF decoder, `Finish` becomes `ShowColours`. It now converts the indices in their place and swaps in a colour bitmap when one is needed, so the caller can pass the helper's picture in directly.

Tests should pin several things. An oversized JPEG XL is still refused before anything is allocated. A picture too large for the allowed memory is refused with a message that names JPEG XL and gives the same total as before. A decoder-creation failure yields the shared wording. A truncated file still reports the same missing rows and keeps its metadata. A file that fails partway through leaves the caller's bitmap unchanged.